Several view files each keep their own private copy of the same small helpers: twips-to-pixels conversion, Enter-key detection, combo list filling, and field text restoring. The copies already drift apart. They should share one implementation so grids and dialogs size and behave consistently as more dialogs are wired into the main window.

Today the channel grid file defines its own kTwipsPerInch of 1440 and a local IsEnter. ApplyLayout converts column twips to pixels inline as twips * logicalDpiX() / kTwipsPerInch. The two-tone, five-tone and special-call views carry near-identical copies of these. Some of them also copy ShowList and the text-restoring helper, once as ShowText and once as ShowFiltered. The option dialog has its own fill logic built on SameEntries. That version shows the placeholder only when nothing is selected, while the other ShowList copies always set it. With new dialogs (option, auto dialer) now reachable from the menus, I'd rather not copy these again. I will move them into one shared view-helpers header. Each file then includes it and calls TwipsToPixels(this, twips) and the shared IsEnter.

In this file I drop the constant and the local IsEnter and keep the pixels lambda so the loop reads the same. The conversion must stay integer and use the widget's logicalDpiX, so column widths do not shift. The Enter checks still need to accept both Return and keypad Enter. The shared ShowList has to settle on one placeholder rule across the five-tone, special-call and option dialogs, and that rule still needs a look. Tests should pin grid column widths at a known DPI, and check that both Enter keys still commit edits.